The lockdown tests check that a page cannot get selection, context menus or dragging back by setting its own styles. They do not check zoom. A hostile page can set `touch-action: auto !important` on every element to try to bring back pinch-zoom. We need coverage showing that a two-finger pinch on such a page still leaves zoom at 1. Today the only pinch check runs on the friendly gestures page, so a regression here would go unnoticed. That matters for a kiosk-style surface, where users must never end up stuck zoomed in.

The test file builds a hostile page whose script walks every element and forces styles with `!important`: `-webkit-user-select` and `user-select` set to text, and `-webkit-user-drag` set to element. `pageCannotUndoTheLockdown` then opens `/hostile.html` and checks that there are no drags, no selection, and no navigation away. Zoom is left out, even though a page could plausibly re-enable pinch by setting `touch-action: auto` in the same way. I want the hostile page to also force `touch-action: auto` with `important`, and then I want the test to check that pinching changes nothing.

The pinch gesture already exists inline in `pinchLeavesZoomAtOne`. It presses two touch points 40px either side of a centre and spreads them over 12 moves, 20px per step, with 30ms waits. It releases at ±280px and then waits 500ms. Rather than copy that sequence into a second test, I'll lift it into a private helper that takes the centre point, placed next to `touchTap`. Both tests then call it with `centreOf("#plain") + QPoint(0, 150)`. That keeps the pinch identical, so any difference between the tests comes from the page and not from the gesture. I'll leave the numbers untouched, since `pinchLeavesZoomAtOne` already relies on them.

In `pageCannotUndoTheLockdown`, the pinch goes after the existing assertions, so it cannot disturb the selection and drag checks. It is followed by `expectUnzoomed()`. The hostile page needs a `#plain` element for `centreOf` to resolve. That probably exists, because the friendly page's test uses the same selector, but I should confirm the hostile markup has one. If it doesn't, the centre would be wrong or the lookup would fail. The 150px downward offset should keep the fingers on page content; I'll check that the hostile page is tall enough.

I'll also widen the comment above the test to include zoom among the things the page cannot undo. What the test pins down is that the zoom factor stays at 1 after a real multi-touch spread, even when every element asks for `touch-action: auto`. If the existing suppression depends on CSS `touch-action` rather than on the input layer, this test will fail. In that case the production code needs attention, not the test.